The community driver's single-run enrolment and identification steps, and their libfprint callbacks, cannot be reached from unit tests. They can only be exercised through the service slots, which hide their outcomes. They should be declared alongside the slots, with their private result codes spelled out. The clean slot's return values should also be documented, so callers and tests know what 0, nonzero and -1 mean.

Today this header declares only the service slots, such as community_ops_enroll, community_ops_identify, community_ops_search and community_ops_clean. The code that runs one enrolment or one identification (start, wait, stop) probably lives as file-local helpers in the implementation. The only way to test it is through a slot, which turns the outcome into notify codes and messages. That makes it hard to tell a failure apart from a time-out or a stop.

I want the helpers and their callbacks declared here so the fake-libfprint tests can call them directly. The implementation then has to drop any static on them and match these signatures. I am documenting the contract in the header. Enrolment returns 0 with enrolled_print set, -1 on failure, -2 on time-out and -3 when stopped. Identification returns the match offset, or the same negative codes, and returns -3 at once when a stop is already pending. Both callbacks take the service record as user data. The enrolment callback keeps the print on COMPLETE.

For community_ops_clean, I am writing down the return values: 0 on success, the database's or the module's nonzero result, or -1 when the device is disabled. That implementation still needs a check against this wording.

The test fake's single pending stop callback is moving to an indexed pending array. Existing assertions need updating, for example the one in EnrollStopDoesNotWait. New tests should pin each result code and the pending-stop short cut, including that it returns before any start call. They should also check that enrolled_print is set only on COMPLETE.